When a test injects a fault with a long delay, or configures emulator latency, destroying the emulator blocks until that delay has run out, because the handler just sleeps. A test that uses a large delay can hang for minutes at teardown. Stopping the emulator should cut any pending delay short and end that request without an answer, so shutdown is prompt whatever delays are configured.

Today Handle calls std::this_thread::sleep_for for options.latency_ms and again for a fault's delay_ms. Nothing can interrupt those sleeps. The destructor calls server->stop(), and that probably waits for the handler threads to finish, so a 600000 ms fault holds up teardown for the whole delay. I want a wait that can be woken. I'll put a stopping flag, a mutex and a condition variable on Impl. A Pause(ms) helper waits on the condition variable with a predicate and returns false if stopping was set. The destructor sets the flag under the lock and calls notify_all before server->stop(). When a pause is cut short, the request should get no answer. I'll reuse the drop_connection path, which shuts the socket down, and skip the fault delay entirely if the latency pause was already interrupted. Impl can become private now that it carries these internals.

The test injects a 600000 ms delay on resource groups and starts a GET from a second client on another thread. It waits until the connection count rises, then destroys the emulator on a worker thread. It asserts the destruction finishes within 60 seconds and that the pending reply comes back with status 0, meaning no HTTP answer was received.